The socket probes still carry a synchronous mode, and the factory interface passes a `mode` argument to every check, yet the engine only ever runs regular asynchronous checks. Remove that unused mode so probes, factories and test rigs have one path to reason about and maintain.

Today `makeSocketCheck(kind, mode, owner)` threads a `mode` from the factory interface down to `makeSocketProbe` and into `CSocketProbe`. There, any mode other than 0 makes `start()` do a blocking lookup and then a `runSync()`, which for TCP does a `connectBlocking()`, all bounded by `SyncCheckMs`. `CHttpProbe::sendRequest` also branches on `synchronous()` around arming the timer and cleaning up after a failed send. The engine has no other kind of check than the regular one, so this code is dead and it still has to be kept correct. I drop the parameter from the interface and from every implementation rather than leaving it in place and ignoring it. A parameter that is ignored would still invite callers to pass something meaningful.

The tapping rig here is a pure pass-through. `Tapped` and its `makeSocketCheck` override simply lose `mode` and forward `kind` and `*this` to the system factory. `SystemProbeFactory`, the fake factory and the probe header comments have to change along with it. The fake's `Started` record keeps its `mode` field, always set to `Regular`, so the existing test assertions still read the same. A test should pin down that started checks report `Regular`, and that the HTTP send-failure path still kills the timer and unwatches the socket.